The decode tests only feed Matroska files through the input path: an MPEG-4 clip and an H.264 4:4:4 clip that has to be converted. Windows Media video goes through the library's own decoders, so it takes a separate path that nothing covers today. I want a WMV2 clip checked the same way, so that its first picture comes out as YUV 4:2:0.

DecodeTest is parameterised by DecodeCase, which today holds only a name and the encoder arguments. The output path is fixed at "v.mkv", so every case is muxed into Matroska. The comment I plan to add says Windows Media goes through the library's own decoders, so a WMV2 case is worth having. It should really be in an ASF/.wmv container rather than WMV2-in-Matroska, because the container probably affects how the input is opened and which decode route it takes. So the output filename has to come from the parameter.

I'll add a `file` field to DecodeCase and build the path as `dir / GetParam().file`. The two existing cases get "v.mkv" so they behave exactly as before. The new case "wmv2" uses "v.wmv" with "-c:v wmv2". The test body stays as it is: it checks that the first picture comes out as YUV 4:2:0, which pins down that the native WMV decode produces 4:2:0 output through the same interface. I still need to check that MakeMedia picks the muxer from the file extension, and that the ffmpeg build used for tests includes the wmv2 encoder.